The statement runner of the procedure interpreter has become one very long function. RETURN, RETURN ROW, IF/ELSEIF/ELSE, WHILE and FOR are all handled inline in it, a couple of hundred lines deep, next to MESSAGE, RAISE ERROR and the rest. That makes the control-flow rules hard to read, review and change safely. The check for whether a procedure variable holds text also repeats a long list of type codes by hand. I want this code reorganised for readability, with no change at all in how procedures behave, what they return or which errors they report.

Right now `runStatement` bumps `fr.depth` and refuses past 200. A small `Guard` struct undoes that on exit. Then it tests the leading keyword and, for `return`, `if`, `while` and `for`, runs the whole construct inline. That covers RETURN ROW building a row through a rewritten SELECT, the IF chain with its skip loops, the WHILE loop with the iteration cap and cancellation check, and FOR with its matching-ENDFOR search and body callback into `runSql`. Each branch is already self-contained. It takes `fr`, `b`, `i` by reference and `f`, and returns a `Flow`. Nothing from one branch leaks into another.

Because each branch is self-contained, I'll lift each one out verbatim into its own function with the same shape: `runReturn`, `runIf`, `runWhile`, `runFor`. `runStatement` then becomes a short dispatch after the guard. I'll place them just before `runStatement`. I won't turn this into a table of keyword handlers or a class hierarchy. The remaining statements (MESSAGE/RAISE and the SQL fallthrough) still live inline, and a plain if-chain keeps the ordering visible. The aim is a move, not a redesign.

I need to be careful that the move is truly behaviour-preserving. The depth guard has to keep covering these constructs. Since the new functions are only called after `guard` is constructed in `runStatement`, recursion through `runBlock` still counts against the same limit. The `i` cursor is passed by reference, so every `i = e`, `i = p + 1` and `i = endAt + 1` still lands in the caller. In `runFor` the `body` lambda captures `d`, `b`, `fr` and `f` by reference. These all live in `runFor`'s frame, which outlasts the `runSql` call, so that stays sound. In `runIf` the outer `for (;;)` returns on every path and never breaks, so there is no fallthrough past it. `runBlock` is already called from `runStatement`, so a declaration exists ahead of it. I'll still check it is declared before the spot where the new functions go. The error texts ("THEN expected", "ENDIF expected", "DO expected", "ENDWHILE expected", "ENDFOR expected", the RETURN ROW mismatch, "Procedure loop does not end", the cancel fault) must come over unchanged.

Separately, `isTextVar` spells out eight type codes: CHA, CHR, VCH, TXT, LVCH, NCHA, NVCH and LNVCH. I'd rather call a shared `isTextType` so this list lives in one place. I need to confirm that helper exists where this file can reach it and covers exactly those eight, no more and no fewer. Otherwise the `+`-to-`||` rewrite that depends on `isTextVar` would silently change for some declared type.

No callers outside this file change. The new functions are internal helpers, so I'd like them to stay local, probably in the same namespace as `runStatement`. That keeps the file's outward surface the same.

Tests should pin behaviour across the move. They should cover RETURN with and without a value and with a non-integer expression. They should cover RETURN ROW with and without parentheses, plus a column count that mismatches RESULT ROW. For IF, they need nested IFs inside taken and skipped branches, an ELSEIF chain where a later condition is true, and ELSE after an already-taken branch. For WHILE, a body that RETURNs mid-loop and a loop stopped by cancellation. For FOR, an early RETURN from inside the body, so `result` propagates. They should also check the depth limit with deep nesting. For `isTextVar`, a concatenation on variables of each text type and of a numeric type should confirm the rewrite is unchanged.